When a cell's drop-down list is open in the edit grid, pressing Esc should only close the list. Today it leaks to the grid, which is handed an editor it does not own and warns about it. A second Esc should then end the edit with the cell value unchanged.

Today EditGridDelegate::eventFilter deals with the open list's view only on a KeyPress, and only when ListKey claims the key. Esc is probably not one of those keys, and non-key events such as the view losing focus are never checked for the view at all. All of these fall through to the rest of the filter, which probably reaches the base delegate's handling. That handling treats the popup view as if it were the cell editor, so closing or committing it makes the grid complain that the editor "does not belong to this view". The lower branch only ever catches the combo when its list is closed, so the open view has nothing to stop it.

I will check for the vcatListEditor property first and return early for that object. Its KeyPress goes to ListKey with inPopup true. Every other event, including Esc and focus changes, returns false and stays with the popup. That is simpler than listing the events to swallow one by one. The test opens the list, fails on that warning, and checks three things: Esc closes the view, EditState stays 1, and a second Esc on the combo brings it to 0 with the text unchanged.